When an account file is broken (truncated JSON, the wrong shape, an empty file, or missing fields), the reader quietly refuses it. No trace is left anywhere, so a user whose alerts or trails vanish cannot tell why. Each rejected broken file should be recorded exactly once in the application log, naming the file.

Today ReadAccountFile returns false for a file whose JSON does not parse, whose top level is an array, which is empty, or which has a kind but lacks the rest. That is correct: the caller falls back to defaults. But the failure says nothing. The reader should write a log entry that names the file whenever it gives up on a broken one, and each broken read should produce one entry, not zero and not several. If both the parse step and the check step logged, a single failure would show up twice. The rejections for a wrong kind or a newer version are a separate matter, and I leave them as they are.

The test pins this down by counting occurrences of the file name "alerts-X.json" in the file at LogFileName() before and after each broken read, and expecting the count to rise by exactly one. Counting the name, rather than matching full message text, keeps the test free of wording. It needs the Log header. The count must fall back to zero when the log cannot be opened yet, so the first case still works.